When a spill file cannot be opened, the error names the file as it was requested and gives no cause. The message should instead show the real file, or its name pattern if the file was never made. When the cause is the limit on open files, it should say so, give the limit, and say how to raise it, so users know what to fix.

Today SRbitWriter keeps its own copy of the requested name and prints it when SpillFile::append returns CANNOT_OPEN. The name printed is the requested one, not the unique file that create_unique_file builds or would build, and the errno from the failed open or dup is lost. The spill file is the only place that knows both the real name and the errno, so it should keep them. I'll store the errno from the failing create_unique_file, fcntl or open in a member, and clear it at the start of each open attempt. I'll add shown_name, which returns file_name, or prefix+"XXXXXX"+suffix before the file exists. I'll add open_failure, which returns text only for EMFILE or ENFILE. It adds the RLIMIT_NOFILE soft limit and a 'ulimit -n' hint only for EMFILE, and only when that limit is finite.

With that in place, SRbitWriter no longer needs its requested-name member. The callers in SRbufferRows and SRbufferSimple have to change to the shorter constructor. Keeping the cause in the writer instead would not work, because errno may be overwritten before the writer reads it.

A test should lower the open-file limit and force a reopen. It should check that the message contains the limit number. It should also check that a failure for any other cause prints the plain message with no cause text.